When the serial device is unplugged during a download, or the far end of a pseudo-terminal goes away, the port behaves as though the line were only silent. The transfer grinds through every retry and time-out and then reports a generic failure. The loss should be noticed right away, the transfer should end with a message that names the disconnected device, and the wire log should record it. The device should also be able to reappear under its name.

Today SerialPort only knows the states kNone, kOpen and kFailedOpen. In Fill, a read that fails for any reason other than EINTR just returns, so EIO, ENXIO or ENODEV from a vanished device looks the same as "nothing queued". ReadByte then waits out its byte timeout on a descriptor that will never deliver anything. The only diagnostic the class keeps is openErrno, which covers open failures and is probably unused elsewhere, so I am dropping it.

I plan to treat those errnos, and a poll hang-up, as final. On the first such error I record a Status that says "<path> was disconnected.", close the descriptor so the device can come back under its name, and switch to a new kLost state. From then on every operation fails immediately. Bytes already read ahead still count: the loss only takes effect once the queue is empty. To report the fault I want a Status on the ByteLine interface rather than a check specific to SerialPort. That way WireLogLine can forward it and log it once, and the download loop can jump to the error end with the device-naming message instead of counting retries. Open has to clear the fault. Tests should check that queued bytes are still delivered before the loss shows, that ReadByte returns false at once afterwards, and that reopening the port resets the fault.